Rebuilding the main window pauses the image cache, and starting that pause blocks the main thread until every worker thread has finished the thumbnail it is making. A camera picture's thumbnail can take a long time, so the window stops answering while it is being rebuilt. The window rebuild only needs the workers to start no new requests. The thumbnails already being made can be delivered as usual. Callers that free items still need the existing behaviour of waiting for the workers to go idle. In both cases, no request may begin while a pause is in force, including on a worker that was woken for an earlier request.

At present `TImageCache::Pause(true)` calls `PauseLock.lock()` on the first pause, when `pauseCounter` is 0. Each worker in `Run` enters the gate, runs `handleOne` and then leaves, so that lock cannot return until every worker currently inside has finished its request. For code that is about to free items this is correct. The deferred `PauseCache` hook used during a window rebuild only wants to stop the workers from starting more work. For that caller, waiting on a slow camera thumbnail is pure latency on the main thread.

I will split pausing into two kinds. `Idle` keeps today's wait and stays the default, so existing callers keep their guarantee. `Hold` only shuts the gate and returns at once. The gate therefore needs a way to be shut without waiting for the threads inside it (`Shut`), a way to wait for them afterwards (`WaitIdle`), and a query (`Held`). An `Idle` pause is then simply a shut followed by a wait.

The gate alone is not enough, because a worker that is already inside would go on to take a fresh request. So `handleOne` has to check `Held()` under the `Actions` lock before it picks an action. If the gate is held, it returns false with a new `heldBack` out-flag. `Run` then has to skip its idle wait on `StartStop` when `heldBack` is set. Otherwise a worker that was turned back could sleep for up to the full 1000 ms timeout after the hold ends, even though the request that woke it is still queued. Instead it loops back to the gate and continues as soon as the hold is lifted.

Nesting must still work. Only the first pause shuts the gate, and `pauseCounter` counts the rest. A `Hold` nested under an `Idle` pause, or the reverse, should behave sensibly, because the wait is done per call after the counter is bumped. The window-rebuild hook in `WireRepaint` switches to `Hold`, with a comment explaining why.

For tests, I will run the existing multi-worker pause test for both kinds. I will add a request before the pause, so that some worker is awake and possibly inside the gate when the pause starts. Because that worker may already have taken the early request, `PendingActions() == n` no longer holds. The test should instead check that none of the targets requested after the pause has been drawn, i.e. each is still 1×1. It should then check that each target gets its own correctly sized thumbnail once the pause ends, and release the early picture between iterations. A direct test of the gate should show three things: a shut returns while a thread is inside, that thread sees `Held()` as true, and a full lock waits for it to leave. After both holds are released, `Held()` should report false.